On a machine where Qt 6.4's GStreamer back end lacks GStreamer's base plugins, the application freezes at its first sound cue, because the back end waits for ever once an output is made. Sound cues should go quiet when the multimedia back end cannot decode anything, the same way they already do without an audio device, and log a warning that points at the missing plugins. The platform tests should also stop playing cues through a developer's real speakers or starting a sound server.

Today `QtSoundCue::ensurePlayer` already refuses to build a player when `QMediaDevices::audioOutputs()` is empty. It marks the cue unavailable and returns false. That check does not cover a host where a device exists but GStreamer lacks its base plugins. There the 6.4 back end blocks forever on a missing pipeline element as soon as an output is created. I do not want to build a player and detect the stall afterwards, because by then we are already stuck. Instead I ask `QMediaFormat().supportedFileFormats(QMediaFormat::Decode)`. It answers without building a pipeline, and it is empty exactly when the back end decodes nothing. In that case I set `m_unavailable`, log with `qCWarning` (the no-device path uses debug) pointing at the base and good plugins, and return false.

In the tests, `playingIsSilentWithoutDeviceOrSound` should pin down that no `QMediaPlayer` child exists on the cue after the plays. If one did, the back end was asked for a player, and that is the path that can stall. For this test to mean "no device" even on a desktop, `initTestCase` points libpulse at a temporary client.conf with autospawn disabled and at a server socket path that does not exist. It also sets the cookie to a path in the same temporary directory. That way the test reaches no real sound server and starts none. Whether the device list then really comes back empty depends on the audio back end in use, so that probably needs a check on CI.